The valid range of country numbers is spelled out in several places: some code uses the world class's own count, while other code keeps a private literal limit and fallback. These copies can drift apart. Country range checks, including the rules' check for a real country, should rely on one shared definition.

In CRules::Complete, the realCountry lambda accepts numbers from 1 through CWorld::kCountryCount. Elsewhere, the club and player code compare against their own kLastCountry of 206, and the club code falls back to a local 14. The limit is the same idea stated several ways. I'm moving the count to namespace scope inside kw, so every check reads plain kCountryCount. I'm also adding a shared default country in place of the club's private fallback. Then the rules file, club name lookup, league script selection, statistics totals, and the club and player range checks all name the same constant.

The bounds themselves stay the same: the lambda is still inclusive from 1 to the count. I still need to confirm that the shared count equals the 206 the club and player checks used before, so their behaviour doesn't shift. Since the world header is included anyway, I'm sorting the includes in this file alphabetically and putting the lambda on one line. A test should pin down that the highest valid country is still accepted, and that 0 and count plus one are still rejected.